A tiny image file whose header claims enormous dimensions (say 30000 x 30000 RGBA) makes the render command try to decode gigabytes before it notices the frame is too large. Under a memory cap it then dies from the allocation and never gives the proper "frame would be W x H pixels" refusal. This holds for still inputs and for frames of a sequence. Separately, failed writes (for example past a file size limit) and truncated PNGs should each produce one line naming the file and leave no temporary files. libpng's own messages should not show up as well. These behaviours need tests.

Today renderFrames reads a still layer in full with readImage before the effect session is set up. requireFrameSize only checks still.width and still.height after that, once the effect session is set up. For a sequence, each frame is decoded with readImage first, and only then is its size measured against sideLimit. So the size check always comes after the pixel buffer has been allocated. A header alone can claim a 30000 x 30000 layer, which is about 3.6 GB to decode. With a 3 GB address-space cap, the process runs out of memory instead of refusing cleanly. The file comment says readImage refuses sides above kMaxLayerSide before taking pixel memory, but a layer just under that side can still produce a frame that is too big once an extension border is added.

I will split measuring from decoding. I'll add a header-only readImageSize alongside readImage. On the PAM path it reuses the open-and-name-the-file wrapper, calls readHeader and channelsOf, and returns width and height. On the image-library path, opening the file already reads the spec, so I can return that without reading any pixels. Before the loop, renderFrames measures the still from its header, so an unreadable file is still refused before the effect starts. It decodes the pixels only after requireFrameSize passes. Inside the loop, each sequence frame is measured and checked before readImage runs. I keep requireFrameSize itself. Making readImage take a limit argument would also work, but the border and downsample arithmetic lives in renderFrames, and a separate size query keeps the readers simple.

For the one-line failures, libpng writes "libpng error: ..." to stderr itself, and then OIIO hands back the same text. Around encode and the readback check I will point stderr at /dev/null for the duration and restore it afterwards. The saved descriptor gets close-on-exec and stderr is flushed on both sides. If the dup or the open fails, nothing is redirected. The image readers probably need the same wrapping for a PNG cut short. SIGXFSZ ends a process by default, so the write path has to turn that into an ordinary write error that names the file. That code still needs a look to confirm it does so and removes its dot-prefixed temporary.

Edge cases: the sample layer has no file to read, so its size comes from the in-memory image. Sequence frames before the oversized one must still be written. In the test, out-1.pam exists and out-2.pam does not. A header with an invalid channel layout must be refused by the size reader exactly as readImage would refuse it.

For tests I will write a PNG by hand: the signature, an IHDR with a computed CRC, an empty IDAT and an IEND. Each case runs in a child process with setrlimit set, and calls _exit with runRender's status. The death test style is threadsafe so the child starts without GL threads. The first test uses extend "8", so the refusal text is "the frame would be 30016 x 30016 pixels (the 30000 x 30000 layer with a 8-pixel border)". It runs once for a still input and once for frame 2 of a PAM sequence whose header alone claims 30000 x 30000.

The second test caps RLIMIT_FSIZE at 16 KiB for a sampled three-frame PNG render. It expects exactly one line mentioning the file size limit for f0001.png. Then a PNG truncated to half its size must produce exactly one "cannot read image" line. In both cases no file whose name starts with a dot may be left in the directory, and neither f0001.png nor out.png may exist.